Note names today come from one of three fixed tables, mixed, all sharps or all flats. So F♯ major shows an F instead of E♯, and a diminished seventh on C shows an A instead of B𝄫. Musicians expect notes spelled the way a key signature would write them. Each note should take the letter of its degree over a well-chosen root name, with double sharps and flats where needed. I want a fourth "by key" spelling choice alongside the existing three. It should cover both the scale cells and the chord matrix. The eight-note scales should spell sensibly too, even though they use one letter twice.

Right now SpellScale checks `IsSpellingTable(mode)` and fills each occupied cell with `PitchClassCell(mode, root + row[j])`. That is a lookup from pitch class to name. A cell's name depends only on the sounding pitch class and the chosen table. The scale it sits in and the position it holds do not count. This is the root cause. A table cannot give E♯ or B𝄫, because those names need to know which letter the note is supposed to carry.

Letters come from interval numbers, so each scale slot needs a degree as well as a semitone count. For most scales slot j is simply degree j + 1. That holds even with gaps: the whole-tone scale reads C D E F♯ G♯ A♯. So I am giving `Scale` a `degrees` row that defaults to 1 through 8. Only the three eight-note scales need explicit rows, because they must write one letter twice. Combination of diminished follows the dominant's tensions, 1 b9 #9 3 #11 5 13 b7. Diminished keeps the leading note, 1 2 b3 4 b5 b6 6 7. Spanish 8notes is Phrygian with both thirds. I am adding these rows next to the scales so the choice is documented where it is made.

The root is the delicate part. By key, the tonic should be whichever enharmonic name gives the cleanest spelling of the whole scale. I will use KeyRoot for that. I give it the occupied intervals as a span, built by skipping `kNoNote` slots, and it returns a `SpelledNote`. Each cell is then `SpelledCell(Above(tonic, interval))`. The other three modes keep the table path unchanged. A separate per-scale lookup table of names would duplicate the logic that chords also need. Choosing the root once and deriving every note from interval arithmetic keeps scales and chords consistent.

The mode enum grows to four values, so `IsSpellingTable` becomes `IsSpellingMode` here and wherever the stored ini value is validated. The spelling button needs a fourth icon and a tooltip that mentions 調号. On the chord side, `MatrixNoteNames` takes the chord type so KeyRoot can weigh that chord's tones. Matrix slots gain an interval number. The diminished chord's 9-semitone slot is read as a diminished seventh, giving B𝄫 on C. Out-of-range root or scale, or an invalid mode, must still return empty cells; the bad-mode test now has to use 4.

Tests should pin down three things. SpellScale(6, 0, ByKey) should give F♯ G♯ A♯ B C♯ D♯ E♯. The eight-note scales should spell with their doubled letters. For every root and scale, each by-key cell should have the same pitch class as its mixed cell, so the new spelling never changes what sounds. Cells where the by-key name differs from the mixed name are where regressions would show.